The alias registry can only replace or withdraw a source's aliases across every tier at once. When one file is published at several tiers, republishing it at one tier wipes out what it holds at the others. The config publisher needs to replace, and also drop, a source's aliases at a single tier and leave its other tiers untouched. The long randomized model test must cover these one-tier writes next to the existing all-tier ones, with the model following the same rules. The old random sequence of steps must stay as it is.

Today the long-run model test picks a tier, source and operation from one `std::mt19937 rng(20240611)` and mirrors each registry write in a plain `AliasTiers` map. A replace clears the source from every tier of the model and then appends the valid batch to `model[tier]`. A removal clears `source` and one more picked source from all tiers through `remove_aliases_from_sources`. The registry is gaining one-tier forms of both writes, and the test has to exercise them. If I drew the choice between the one-tier and all-tier form from `rng`, every later step would shift and the run this test has always made would change. So I give the choice its own generator, `one_tier(7)`. I also still build `gone` before branching, so `pick(sources)` consumes `rng` exactly as before.

For a one-tier replace, the model loop still walks every tier but only erases the source's entries when the tier equals `tier`. With the all-tier form it erases everywhere, as now. Appending the valid batch stays the same in both cases. For a one-tier removal, I call `remove_source_aliases_in_tier(tier, source)`, which touches only `source`, not the second picked source. In the model I go through `find` so that a tier the model never created is not inserted as an empty list. The registry likewise returns early when the tier or the source is unknown. A one-tier replace into a tier that does not exist yet creates it in both the registry and the model via `model[tier]`.

What the test must pin down is that entries of other tiers survive a one-tier write. The registry keeps them at the front of the source's slot list, in their order. Any later all-tier removal or replace must then still clear them fully. The comparison against the model that follows each step probably catches any divergence. The allocation test gets the same treatment with its own separate generator.